The script-text tests carry their own memory-bitmap drawing canvas, their own list of sample strings in other scripts, and the list's default face name. All of it sits inside this one test file. Another test now needs to draw those same strings with that same face and check the pixels the same way. Copying the canvas would let the two files drift apart. I want the canvas, its size, the sample scripts and the face name available to more than one test file, so that each test keeps checking exactly what it checks today.

Right now this test file sets up an anonymous-namespace `Canvas` class. It makes a 32-bit top-down DIB section of `kWidth` by `kHeight` (480 by 40) and selects a non-antialiased 16-pixel font of the face it is given. It has helpers that read ink back out: `Ink`, `NoGlyphBox`, `InkBox`, `Contains` and `InkColumns`. The file also defines the `Script` struct, the `kScripts` table (Hangul, simplified Chinese, Thai, emoji, Greek, joined emoji amid Japanese, accented Latin) and `kListFace`, the MS P Gothic name spelled out with escapes. None of it is reachable outside this file, so a second test that wants the same pixel checks would have to copy it.

I'll move all of it into a shared test header, `glyph_canvas.h`, under a `test` namespace nested in `postwink::win`. This file then pulls the pieces in with using-declarations. That keeps the test bodies almost untouched: `Canvas`, `kScripts`, `Script` and `kListFace` read the same as before. Exposing the helpers in their own namespace also keeps them from colliding with production names in `postwink::win`.

The dimension constants are the one thing I rename. In a shared header, `kWidth` and `kHeight` are too generic, since they can clash with other constants or just mislead a reader. So they become `kCanvasWidth` and `kCanvasHeight`. The one test that uses them directly, the cut-line test that checks nothing draws past `narrow.right`, has to switch to the new names. Its assertion loop gets rewrapped to fit the longer identifiers, and the logic stays the same.

The header itself needs care. It must include whatever the moved code relies on. That means `<windows.h>` for the GDI calls. It needs `<algorithm>` for `std::min` and `std::max`, which the old file probably got only by accident. It needs `<vector>`, `<cstdint>` for `uint32_t`, and "win32/handles.h" for `GdiHandle`. Once the canvas leaves this file, that handles include and `<optional>` are no longer needed here, so I drop them. I should check that nothing left in this file still uses `std::optional`. This file still calls `DrawLineInRect` and `TextAlign`, so its include of their real header stays. Because the header will be included by several translation units, `kScripts` and `kListFace` should be `inline constexpr` (or `inline const`) so they don't break the one-definition rule. The class member functions are fine defined in the class body. The build file for the test target probably needs the header listed, or at least the include path checked, and the second test that uses it has to be wired in as well.

The edge cases stay the same as before: `Contains` still rejects an empty pattern and still needs blank columns on either side of a match. `NoGlyphBox` still draws glyph index 0 at (4, 4). I should keep `WHITE_BRUSH`, the transparent background mode and the flushes exactly as they are, because the tests compare pixels one for one.

For verification, the existing tests are what matter. `EveryScriptDrawsWithoutNoGlyphBoxes` and the cut-line test should pass unchanged when they run against the shared canvas. That would show the move kept behaviour. A second file that includes the header and runs alongside this one would confirm there are no duplicate-symbol link errors.